Several CPU benchmark programs each define their own copy of the same thread- and process-CPU-time helpers built on clock_gettime. They should all take these readings from one shared place, so the clock code is written once and every benchmark measures CPU time the same way.

This benchmark, which measures CPU share while the parameter list is open and idle, has its own ThreadCpuSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. At least three other benchmarks copy the same body word for word, and one also has a ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. Any fix or change to how these clocks are read would have to be repeated in each file. I plan to move both helpers into a shared bench/CpuClock.h inside a bench namespace and pull them in with using-declarations.

With using-declarations, the call sites keep their unqualified names, so nothing else in the file changes. I am importing ProcessCpuSeconds here as well, even though this file may only call the thread clock, so that every benchmark has the same header. Since the helpers now live outside each file, the header has to declare them inline or a benchmark that includes it from more than one source file will not link. After the change, each benchmark should still build and report the same CPU figures as before.